When a script procedure calls itself and passes one of its own locals as a var parameter, for example Count(n - 1, acc), the caller's acc comes back unchanged. Recursive var parameters must change the caller's variable as they do in a non-recursive call. Calls to script routines should also stay cheap, with nothing allocated per call.

A call to a procedure that is already running saves the running frame's locals and parameters, runs the body, and puts the frame back, also when the call raises. The var write-back probably happens before that restore. If so, the restore overwrites the caller's acc with its saved value, and the change is lost. The fix is to restore the frame first and copy var parameters to the caller's arguments after it. Because of that, the saved copy has to keep its item next to its value, stored in place on the stack for the usual small counts.

While I am in this code, a designator that is just one call of a script routine can skip the general tree walk. A single argument can go straight into its parameter. Several arguments must all be computed first, because they may read the parameters of the very routine being called, as in a swap like F(b, a). Tests should cover the recursive accumulator, a swapped-argument recursive call, and an exception caught outside a recursive call that leaves the caller's frame intact. The header comment needs updating to match.